The pileup folders menu lists every log folder it finds, even folders whose names could never name a pileup, such as "x,y" or a reserved name like "CON". Choosing one of these can only fail. The menu should list only folders whose names can actually be pileups.

Today BuildPileupFoldersMenu probably takes the folder names it is given and turns each one straight into a menu entry. The earlier test in this file already covers names that cannot be folders, and that check applies to the timed scores menu. The folders menu has no matching check on the pileup side. A name with a comma would break the comma-separated history rows, and "CON" is a reserved device name. Both can exist as folders on some systems, or can reach the list in other ways, but neither can work as a pileup.

I would rather reuse the name check the history code applies than write a second rule inside the menu builder. That keeps ListAvailablePileups, ConfirmHistoryStart and this menu agreeing on which names are usable, though I still need to check where that predicate lives. The test creates logs for "Alpha", "x,y" and "CON", passes all three names, and expects only "Alpha" in the captions. The ordinary name stays listed and both kinds of bad name are dropped.